Our tests have no way to make large memory allocations fail on demand, so the out-of-memory paths (such as appending to the log) go untested. They also lack test data in which a slice copied to the wrong offset would be caught.

The test support header already has `FileSizeLimit`. It saves the previous rlimit in `m_previous`, lowers `RLIMIT_FSIZE` for the object's life, and restores it in the destructor. I want the same scoped pattern for `RLIMIT_AS`. A fixed byte limit would be fragile, because how much a test process already maps varies. So the constructor reads the mapped page count from `/proc/self/statm`, multiplies it by the page size, and adds the caller's headroom. Only `rlim_cur` changes, and the hard limit stays as it was. If the read yields zero pages or `setrlimit` refuses, the test fails loudly through `QTest::qFail` rather than silently testing nothing. Copy and move are disabled, as in `FileSizeLimit`.

For the data, a short repeating pattern would let a slice shifted by a whole period compare equal. Instead I hash each index plus a salt with a 64-bit mixer, so neighbouring bytes differ over long stretches, and different salts give different buffers. The log's append probably now returns a result object, so callers such as `Keeper::drain` test `.ok()`. Other callers still need a look. Tests should pin that an append refused under the limit reports failure and counts the lost bytes.